Files opened in other applications from a drive are fragile. Going Back, Home or through the path bar clears the pane's temporary folder, which deletes copies that are still being edited. If a changed copy is left when the app quits, the next launch keeps the file but no longer offers to save it back to its drive. Two other problems: one refused Dropbox token unlinks every Dropbox account, and quitting with tasks running gives no warning. Opened copies should survive and still be offered for save-back, only the failing Dropbox account should be unlinked, and quitting should ask first.

Today the delegate records opened copies in a JSON file under the temp directory. Each entry holds only a path and a date, as the comment says: nothing about the drive or its account. At launch, `cleanTemporaryDirectory` reads that record and keeps any copy modified after its recorded date. It keeps it only as a bare path in `m_earlierChangedCopies`. The file survives, but nobody knows which drive, item or folder it belongs to, so the save-back question cannot be asked. Separately, a pane clearing its own temp folder has no way to ask the delegate which files are still in use.

For the pane, I'll give the delegate a `holdsOpenedDocument(path)` query. It answers whether the path is an opened document or an earlier changed copy, or a directory that contains one. I compare cleaned absolute paths, either equal or prefixed with the path plus a slash, so that `OPEN-1` doesn't match `OPEN-10`. The pane's `clearTempPath` probably needs to consult this before removing entries, and that needs a look on its side.

For restoring across launches, the record must say where each copy came from. I can't key the drive by `driveConfigId`, because that id holds the password. So I build a key from what the drive list shows: service name, the URL with user info stripped, username, user id and display name. Next to it I write the item's and folder's path and id. At the next launch I read the stored drives and look for one whose key matches. If one does, I rebuild a `QNDocument` with the recorded date and origin and put it back into `m_openedDocuments`. If the drive is gone or the entry has no origin, it falls back to the old bare-path list. Once cleanup has rewritten the record, I call `applicationDidBecomeActive` if anything was restored, which raises the usual "was changed" question. One edge case: a drive whose visible fields all match another's would be ambiguous, and the first match wins.

Dropbox: `sessionDidReceiveAuthorizationFailure` currently ignores its session and user id and calls `unlinkAll` on the shared session. It should call `unlinkUserId(userId)` on the session it was given, so the other accounts keep their credentials.

Quitting: I'll add `requestQuit`. When tasks are running, it shows an alert with "Quit Anyway" and "Cancel". If the user chooses "Quit Anyway", it unpauses the task manager, cancels every task and sets `m_quitting`. While quitting, `isIdle` stops looking at windows and waits only for the task list to empty. A single-shot timer of `quitTimeoutMs` sets `m_quitGaveUp` so a task that never ends can't keep the app alive. The timer holds a `QPointer` guard in case the delegate is destroyed first. Each ended task already triggers `quitIfIdleLater`, so the quit completes naturally.

Tests should cover three things. First, a pane cleanup leaves an opened copy in place while removing an unrelated file and the thumbnail folder. Second, a copy registered with an FTP origin and then edited past its date makes the next launch show exactly one alert, "report.txt was changed. Do you want to save the changes back to FTP?". Third, answering yes hands the save-back starter the same path and drive id, with "/remote/report.txt" as the item and "/remote" as the folder.